Both write-command test suites build the same setup by hand. Each makes and opens a base "plant", adds series 1, and opens an open base id and a closed one, with the ids defined again in each file. They also wrap the command loop separately. Any change to that setup has to be made twice and can drift apart. The suites should share one setup and one set of ids.

Today WriteQueueTest and WriteCommandsTest both derive from testing::BaseFixture and have the same SetUp. It calls MakeBase("plant"), opens it into db_ with ASSERT_TRUE, calls AddSeries(*db_, 1), and opens kBase with the engine and kClosed with nullptr on conn_. Both files declare their own kBase = 5 and kClosed = 6 and their own db_ and conn_ members. The Serve wrappers differ slightly: the queue test forwards a piece size defaulting to 4096, while the commands test does not. I'll move the setup, members and ids into one shared fixture in its own header, in the testing namespace, so both suites pick up kBase and kClosed with using-declarations. The shared Serve keeps the optional piece argument, because the queue tests need small reads and the commands tests simply use the default. WriteQueueTest then becomes an empty subclass. WriteCommandsTest keeps only its own helpers, AddRow and Raw.

The same pass pulls the other duplicate helpers into serve.h. It gains an overload of Serve that takes the connection's BufferT, while the old signature keeps an empty buffer, so existing callers are unchanged. I64 and Data move there too, and Join becomes a thin call to Cat. ReadCommandsTest can then drop its copied command loop and call testing::Serve with buffer_ and the login "plain". No behaviour should change. Every existing test in these suites should pass as before, which also checks that the queue tests still get their piece sizes through.